Moving a date by a number of calendar months gives a wrong month, such as zero or a negative month, when the result falls before year 0. It also risks overflowing `int` on extreme inputs. The result should always land on a real month, 1 through 12, with the correct year, for any year and offset.

Today `addCalendarMonths` folds the year and month into one `int` total and splits it back with `/` and `%`. In C++ both truncate toward zero, so a negative total gives a year rounded the wrong way and a remainder in -11..0. The month then comes out as -10..1 instead of 1..12, and `daysInMonth` is handed a month that does not exist. Also, `t.year * 12` plus `months` is computed in `int` and can overflow for large values.

I'll widen the total to `long long` and use floor division: keep `total / 12` when the total is non-negative, otherwise `-((-total + 11) / 12)`. I then take the month as `total - year * 12`, which is always 0..11. I prefer this to patching the `%` result after the fact, because year and month stay consistent from one expression. Casting back to `int` is fine for realistic inputs. A test should pin that month 1 of year 0 minus one month is month 12 of year -1, and that a total that is an exact negative multiple of 12 stays month 1. It should also check that positive cases and day clamping are unchanged.